The main window handles the NMEA traffic view itself, and it is hard to change or test. In no-scroll mode a sentence replaces the first line whose text contains its address anywhere, not the line that belongs to that address. Notices shown in this mode join the same pool, so a later sentence can overwrite one. Every refresh also rebuilds the whole text. I want the traffic display to work the same way but on its own, so it can be tested without the window. Each address should keep its own row, and a notice should keep a row that nothing replaces.

Today the window holds a deque of strings, NmeaData, and fills it in ShowSentence and ShowNotice. In no-scroll mode ShowSentence looks for any stored line whose text contains sentence.Address and overwrites it. A line with no match is appended, and once the deque reaches kNoScrollLines the oldest line is dropped. In scroll mode lines are capped at kScrollLines. ShowNotice trims only in scroll mode. RefreshView joins every line into one QString, calls setPlainText, and in scroll mode moves the cursor and scroll bar to the end.

The address match is a substring search over displayed text. An address can therefore hit an unrelated line, including a notice or a line whose payload happens to contain those characters. Having the store, the keying rules and the QPlainTextEdit handling all inside the form is why none of this can be tested.

I'll move all of this into a traffic view object built in FormCreate around ui->NmeaView. It will own a line store with two entry points. Put takes the text together with an explicit address, and Add is the plain scrolling append. The form then only decides which of the two to call, based on chbNoScroll. A notice in no-scroll mode goes through Put with an empty address. The store must treat an empty address as "new row, never replaced" rather than as a key that matches everything.

RefreshView becomes Refresh, which means the view can later avoid rebuilding everything. btnClearClick passes along whether scrolling is on, because clearing probably has to reset the view differently in each mode. That needs a careful look when I write Clear. The kScrollLines constant in the header becomes an alias for the store's limit, so existing users keep compiling. I still need to check every other reference to NmeaData, kNoScrollLines or ui->NmeaView in the monitor code.

Tests on the store should pin down these points:
- Put with the same address replaces that row in place and keeps rows in order of first appearance.
- An address that occurs inside another line's text does not match.
- Empty-address rows pile up but are never overwritten, and the no-scroll cap still drops the oldest of them.
- Add trims to kScrollLines.
- Clear leaves the store empty.